Tuning values on the Z-compensation object can be assigned from Python with any number. Out-of-range values, NaN and infinity are all accepted, even though the same setting read from the config section must stay within fixed bounds. Direct calls have the same gap: delay_s can be handed NaN or infinity and pause forever, and vq20ma_clear_nozzle takes non-finite temperatures. The host's G-code Z offset can also be NaN, since the host accepts "SET_GCODE_OFFSET Z=nan", and that value flows on into offset lines, moves and the saved configuration. Each of these should be refused with an error that names the parameter and the value, leaving the old value in place.

Today a section key is read through read_float or read_int. Both take a Bounds argument and a separate ValueRule, and read_float's rule defaults to kFinite. The binding registers tuning attributes such as tri_expand_mm, g29_down_min_z and vs_start_z_pos with only a name and a member. So a Python assignment converts the type and stores whatever arrives. The key has a range; the attribute of the same name has none. That lets a script put a value into a move or a G-code line that the configuration would never allow.

I want one place that says what each key's range is, shared by the section reader and the attribute setter. That place is a key_rules namespace of ValueRule constants next to kDistanceLimit and kRetriesLimit. The binding's field() then takes the matching rule. I also add read_float and read_int overloads that take only a rule and derive the key's bounds from it, so the section reader cannot drift from the attribute. I considered copying the numbers into the binding instead. That would leave two tables that could quietly disagree. The refusal path already exists: attribute_refusal words a broken rule as "name = repr: reason" and keeps the old value. Where one rule serves several keys (probe_count, clr_noz_len, pa_clr_dis_mm_axis, probe_speed, run_max_velocity, run_max_accel), a comment names them. The third argument, set on counts such as probe_count and type_nozz, probably marks an integral value.

A few keys don't fit the simple case, and I have to handle them carefully. send_step_duty's key is bounded 0 to 10 but defaults to 16. If the attribute rule only allowed 0 to 10, the object's own default would be unassignable, so the attribute rule runs 0 to 16. rdy_z_spd's key is bounded 1 to 50 but defaults to lift_speed, which may be as low as 0.1 under probe_speed. Its attribute rule therefore uses 0.1 to 100. tri_max_hold's key minimum is tri_min_hold's current value, which a constant can't express, so its rule's floor is 1. These three keys keep the explicit-bounds overload, and a comment by each rule records why it differs.

Direct calls need the same treatment. A finite_argument helper runs number_argument through checked_number with kFinite and attribute_refusal. delay_s uses it, since a pause until a time that never comes never ends. vq20ma_clear_nozzle converts all four temperatures through it before the call changes anything, so a bad bed_add_temp can't leave the nozzle half-heated.

For the host side, I add gcode_z_offset() and toolhead_position(head). They read the host's values and refuse anything non-finite before it reaches an offset line, a move or the saved configuration. Every place that reads the host's offset or toolhead position directly, including cancel_gcode_z_offset, still needs a look so it goes through these helpers. I also need to check which remaining key reads can move to the rule-only overload.

Tests should cover the following:
- Assigning a value just outside a rule to an attribute, for example tri_expand_mm past 0.3, raises ValueError naming the attribute and value, and the old value stays.
- Assigning send_step_duty = 16 is accepted.
- A non-integral probe count is refused.
- delay_s(nan) and delay_s(inf) are refused.
- vq20ma_clear_nozzle with a NaN in the last argument refuses before any heater target changes.
- A NaN G-code Z offset on the host is refused before any G-code or move is sent.
- Configured keys outside their bounds are still refused as before.